The power view's trigger delay runs backwards. Dragging the delay handle to the right makes the delay more negative. The drag stops only at the right edge, so a leftward drag can push the trigger point far off screen, and the demo recordings' marker lands mirrored away from the real rising edge. I want the delay to follow the accessory's convention: a later delay sits further right, and a drag keeps the trigger point within the five divisions on either side. The measurement panel should also show mean, minimum and maximum for each measurement, plus a capture count, since the last reset.

Today the touch handling for the delay handle maps a rightward drag to a smaller delay. In the existing test, a drag far to the right ends at -5 divisions of the time base. Dragging back 200 units returns it to zero. Two more long leftward drags then reach 19.5 divisions with no limit. The sideways-marker test relies on the same sign: it puts a delay of +20 divisions to push the handle left of the view. The held-capture gesture also expects a leftward move to raise viewDelay. So the whole touch path treats positive delay as "trigger further left".

That is the wrong way round for the accessory. It keeps (T/2 + delay) × rate samples before the trigger, so a positive delay means more signal before the trigger point, and the point moves right. The demo recordings were made with the trigger 4 divisions right of the middle. With the inverted sign, the marker is drawn on the wrong side of the capture. I am fixing the sign at the root rather than mirroring the drawing. The trigger menu's delay picker has to agree as well: its first row becomes the left edge, at -40e-6 at this time base, and without time bases its last row becomes the right edge at 0.5 s rather than 2 s.

The bounds also change. The view spans 400 units, which is 5 divisions of 40 units on each side of the middle. The trigger point should stop at either edge, so a drag clamps the delay to ±5 divisions. In the test the handle sits at x = 400 for +5 divisions, 240 for +1 division and 0 for -5 divisions. A delay set by other means, such as one kept from a slower time base, can still lie outside that range. When it is negative enough to fall left of the view, the handle hides and the sideways marker shows, so that test now uses -20 divisions.

For the panel, each chosen measurement row gets min, mean and max cells on the row's own baseline. A captures line reads "Captures: N", fed from model->pulseStatistics. One edge case is a capture that yields NaN for the period because it saw only a single edge. That capture still counts, but the live row keeps showing the steady period. Only after kHeldCaptures such captures in a row does it give up and show "Low Freq". The statistics ignore the NaN, so the mean stays at 25.00 µs. After resetPulseStatistics the count reads 0 and the empty statistic cells show "Low Freq", like an unmeasured value. The measure menu probably needs a RESET row that clears the statistics without reconfiguring the accessory.

In these tests I need to pin down three things. The first is the new sign, through a far-right drag ending at +5 divisions, back to zero, and then one division right. The second is the clamp at both edges, together with the handle positions after a step. The third is the held-capture gesture, which should now lower viewDelay on a leftward move while leaving captureDelay alone.

The statistics test feeds three captures with periods of 20, 30 and 25 µs, and max levels of -22, -23 and -22.5 dBm. It checks the formatted mean, min and max strings, the captures label, the row alignment, the hold-then-"Low Freq" behaviour and the reset. Checking the formatted strings also covers the formatting, not just the arithmetic.